The text readers for positions and puzzles each keep their own copies of the same basics: what counts as a blank, the byte order mark, the list of cells that share a row, column or block with a cell, and the wording for "1 cell" or "%n cells". The picture reader and the board tests carry similar copies of the peer logic. Each refusal also stores its English text next to the translatable sentence it came from. These copies can drift apart. The readers should share one definition of each, refusals should carry only the sentence, and what players see should stay the same.

Today the position text reader builds its own peer table, kPeers, at compile time with makePeers. The table is indexed by cell from 0 in reading order and holds 20 peers per cell, also from 0. The reader uses it in three places: in withSingleDigitsPlaced, to decide whether a lone candidate becomes a digit; in finished, to strip candidates that a peer's digit takes; and in pencilMarkGrid, to list candidates. The file also has its own isBlank, a kByteOrderMark constant, the " \t\v\f" literal repeated in readLibraryLine and readPosition, and a two-way countOf. The puzzle reader has nearly the same helpers, with a three-way countOf that adds a "no cells" text. Nothing is broken, but every rule lives in several places.

I am moving these into shared headers: one for text scanning (blanks, the byte order mark) and one for the grid's units and peers. Each reader includes them and drops its own copy. I considered keeping makePeers here and exporting it. The shared peer table, though, follows the grid's own convention: it is indexed by grid index from 1 and its entries are grid indices from 1, which is how gridRow and gridColumn already count. That convention fits the picture reader and the test fixture better, so this file adapts. Where it looks up peers it uses kPeers[cell + 1], and where it reads a peer's digits or candidates it uses peer - 1u. I must apply that off-by-one in all three loops. If I miss one, the wrong cells are read silently and nothing fails to compile.

The counting phrase is the subtle part. The shared countOf takes the translation context, the count, and separate texts for none, one and many. This reader never had a "none" text: zero went through the counted plural, as in "0 cells". So I pass nullptr for none, and I am relying on the shared version to fall through to the plural form when that text is null. That behaviour needs a check. The same applies to the 729-character message for the candidate line, which counts characters the same way.

Refusals currently hold both a std::string problem, copied from why.english(), and the Sentence why. The English copy only repeats what the sentence can produce, so PositionRead drops it and refused and finished build the result from form, position and why alone. The puzzle reader's refuse helper goes away for the same reason, and it now sets read.why directly. Any caller that still reads problem on either result type has to change, probably to asking the sentence for its English. I still need to search for those callers.

I also need to check that the shared blank set matches the old " \t\v\f" exactly. If it included newlines or carriage returns, withoutBlanks on the first line and on the givens field would start accepting input that was refused before. The same goes for any remaining isBlank calls in this file, which now resolve to the shared one.

Tests should pin down that the reader behaves exactly as before. The fixture will compute its expectations from the shared peer table too. That means its own agreement with the reader no longer proves the table is right, so I want a few hand-made positions as well: a lone candidate placed only when no peer with several candidates also holds that digit, a cell left with no candidate refused with its row and column named correctly, and a pencil-mark grid whose listed candidates exclude the peers' digits. I also want the count wording checked for 0, 1 and many cells, and a too-short candidate line to report its character count.